The CAD viewer program's code sits in a namespace, gw::cadview, that does not match where it lives in the source tree, programs/cad. Other code there already uses paths like programs/cad/core. The viewer's window, its scene building and its tests should all live in gw::programs::cad, so that the namespace follows the directory layout and readers can find code by its name. The move should change no behaviour. Every existing view and live test should still build and pass unchanged, apart from the namespace they are declared in.

Today the window, the scene builder and the tests sit in gw::cadview and gw::cadview::testing. They refer to the CAD library's types by the short qualifier cad::, as in cad::Drawing, cad::EntityId, cad::PickRequest, cad::Point3, cad::kColorByLayer and cad::registerRunning. Because the enclosing namespace is gw::cadview, the name cad:: resolves to gw::cad. Once I put this code in gw::programs::cad, that stops being true. Inside gw::programs::cad, an unqualified cad:: finds the enclosing gw::programs::cad first, so every short reference would point at the wrong namespace or fail to compile.

I could add a namespace alias, but that alias would itself be named cad inside a namespace called cad, which is confusing. So I write gw::cad:: in full everywhere the library is meant: parameters, members, enum cases, the dxf alias in the scene builder, and the PaintWatch helper in this test. The run-state type changes too. Inside the new namespace, run::RunState probably no longer resolves the way it did, so the test uses automation::RunState. I still need to check that automation resolves from gw::programs::cad::testing to the namespace that declares RunState. excel2cad::RunExcelToCad must also still resolve from the new location. Some lines grow past the column limit, so one ternary gets reformatted.

Headers and any other source files in the program that declare or use gw::cadview must move as well, or nothing will link. The window fixture and any other users of cadview:: also need checking. There is no new behaviour to test. The point is that the existing view and live tests compile under the new namespace and keep passing: paints during a conversion, selection-set highlighting, and polyline borders matching their vertices and colours.